Screens that load data from the server each handle their own loading state. Every fetch builds a capped wait with a skeleton or a message, swaps it for a failure box with a retry button, and tears both down when the data arrives. The PDF viewer does all of this by hand, and other screens would repeat it. I want a single reusable loading piece. It should show a wait until the cap runs out, then a failure with a retry, and nothing once the data is in. It needs a tested contract so that each screen only says wait, failed or done.

Today the PDF viewer owns the whole cycle itself. It keeps a FalloConReintento in its top column with the message "No se pudo abrir el documento.". In traer() it calls soltarEspera() to hide and deleteLater the old EsperaConTope. It then builds a fresh EsperaConTope whose retry calls traer() again, inserts it at position 0 of the layout, and on the answer drops it once more. The comment there notes that the old box may be the one whose retry is running. This lifetime juggling is easy to get wrong, and every new screen with a fetch would copy it.

I'm adding a Carga piece that holds whichever state is current, either a wait or a failure, and exposes esperar(), fallar(text) and terminar(). It also gets a single reintentar signal. The screen connects once, instead of handing a callback to each box it builds. The wait's content is either a skeleton with a bar count, as in Carga(3), or a factory for any widget, so the viewer keeps its "Abriendo el documento…" text. The piece should hide itself when there is nothing to show, and show itself again on the next esperar(). Otherwise an empty box keeps its place in the layout. The viewer then shrinks to esperar() before the fetch, fallar(kNoSeAbrio) or terminar() after it, and fallar() in its own failure path. soltarEspera goes away. While I'm there, the viewer's catch becomes catch (...) and records std::current_exception(), so non-std errors don't slip past.

Edge cases. Each esperar() must start a new, full cap, never resume an exhausted one. Retrying from the exhausted wait and retrying from the failure must both emit reintentar, and nothing else. After fallar() there is no wait left. After terminar() there is neither a wait nor a failure. Also, a Carga created before it has a parent must not pop up as its own window.

The test in the pieces suite pins the contract down. I build Carga(3) and check that the skeleton has 3 bars and that the cap runs out under test timings. I tap retry and count one signal. esperar() then gives a wait that is not exhausted, and fallar() removes the wait and shows the failure. Its retry counts a second signal. terminar() hides everything, and a later esperar() makes the piece and its wait visible again. This needs QSignalSpy, and ventana_de_prueba now lives in tests/comun, so that include moves as well.